The memo editor shows every line of the text, and nothing in it reflects the text's structure. Users want to fold blocks of code out of sight and to see that structure marked as the text is painted. Scrolling, caret movement and painting must keep working over the folded text.

Today RenderConfig fills the highlight brush and the search matches, and paintEvent paints the area and then flushes the parsed lines. Nothing carries folds or structural marks into painting. I am adding a structure object owned by the memo, m_structure, which the memo befriends. The render config is where the painter takes everything it draws, so I set config.foldMarkers from m_rows.SkipHidden() and let m_structure->AddMarks(config) add its own marks there. That is better than a separate paint pass: the marks then land in the same single layout pass as the text. After FlushParsedLines in paintEvent I call m_structure->AfterPaint(), so it runs once the painting and flushing are done and it can react to what was painted.

Elsewhere the structure has to hear about Attach, SourceChanged and LinesParsed. Folding has to count as cell-based movement in AdjustCaretMove, and MaxTop has to treat folding like wrapping. The scrollbar value has to map through RowAtScrollIndex. Tests should check that lines inside a fold are neither painted nor reached by the caret. They should also check that marks refresh after an edit, and that scrolling to the end with folds present stops at the right top row.